Play keeps its travel state as loose public members on the class: the current land, the pending world, the placing, refresh, land-move and changing-world flags, and the script world. Callers and tests read and set these fields directly. That state should live behind one owned travel component with a clear interface, and callers should go through it. Play's behaviour must not change.

At the moment, code across the project reaches into Play's public fields: m_pCurrentLand, m_pPendingWorld, m_bPlacingParty, m_bRefreshPending, m_bLandMovePending, m_bChangingWorld and m_PendingScriptWorld. The main frame's escape handling, quick save, world serialization, the talk host and many tests all touch them. Saves(), Interacting() and PartyChoices() already sit behind accessors, so travel is one of the odd ones out. I'm moving this state into a Travel object reached through Travelling(). Its ScriptWorld type moves along with it. The int flags become bools behind Is…/Set… accessors, and the current land is exposed through CurrentLand().

In this test file the game-loop tests only read the land under the focus, so I switch them to Travelling().CurrentLand(). The checks stay the same: nullptr when there is no land, and &land once the focus finds it. Light and music assertions don't change.

Every other reader or writer has to be updated too. One edge case needs care: the pending world must still clear when its object is deleted, which the shutdown test checks through PendingWorld(). Tests written as EXPECT_EQ(..., 0 or 1) against these flags become EXPECT_TRUE or EXPECT_FALSE.